The test helper header for the tube state tests does not match the project's formatting style. The continuation line of make_scan's parameters is misaligned, and the protected access specifier in the K7nStateTest fixture is not indented. Bring both into line so a formatter check leaves the file unchanged.

Two spots break the formatting convention. In make_scan, the defaulted counts parameter on the wrapped line is indented two columns further than the first parameter, so it does not line up under the first parameter. In K7nStateTest, which derives from InScratchDir, the protected label sits at column zero. The project's style probably indents access specifiers by two spaces under a class body indented by four. The formatter would rewrite both, so a format check probably flags this file.

The fix is whitespace only. I align the counts parameter under int nz, and I indent protected by two spaces. Nothing about make_scan's defaults or the SetUp and TearDown calls to reset_tube_state changes, so behaviour stays the same. No test needs to change. The check that matters is that the formatter reports no further edits for the file.